The lookup dialogs cannot find the fields of the monthly declaration window's control arrays, such as the general data's masked and text fields or the PI-without-PPB quantity, although they find the same kind of field in every other window. That makes those lookups fail from this window. Each element should be found by its array name and element number, as the other pages mark theirs. While in there, the leave-the-field check before a tab change should stop only because of the current click's refusal, never because of a stale earlier one.

Today the monthly window names each control-array element with a single object name built as "name(index)", through a small helper that formats that string, and the PI-without-PPB documents page hard-codes "mskPIsemPPB(0)" the same way. The other pages mark their arrays differently: the object name is the bare array name and the element number sits in the "Index" property, set through DefineElemento from reference/DestinosConsulta.h. The lookup dialogs resolve their caller's field by name and element, so a field called "mskDadosGerais(3)" never matches a search for "mskDadosGerais", element 3. That is the whole cause of the failed lookups.

I could teach the lookup to also try the "name(i)" form, but that spreads two conventions across the project, and the platform notes now document only one. So I make the local helper do the marking itself: elemento becomes a template that takes the widget, calls DefineElemento with the array name and number, and returns the widget, so each construction stays one expression the way nomeado already allows. Every array in montaDadosGerais switches to it: mskDadosGerais 0, 1 and 3, txtDadosGeraisMensal 0 and 1, txtDadosGerais 1 to 3, and both ChkMand_Retif boxes. ChkSimRest is no array and keeps nomeado. The documents page loses its hard-coded string and calls DefineElemento directly. Anything else in the project that looks widgets up by the old "name(i)" form still needs a look, because those searches stop matching.

The second matter is saiDoCampoAntesDaTroca. Right now it loops up to four times: while the focus is inside the current page it returns false if m_focoDevolvido is set, and otherwise hands the focus to the tab bar and goes round again. The flag is never cleared there, so a true left over from an earlier refusal can block a page change that should go ahead. And because the flag is read before the focus move rather than after it, a refusal raised by the move in the fourth round is never seen, and the function returns true anyway.

I want two separate readings. First, if the focus is still in the page and the flag is already set, the click's own leave check refused, and I return false at once, before anything else can move the focus. Then each round clears the flag, moves the focus to the tab bar and tests the flag right after, so a refusal counts only when this move caused it. The loop keeps its four-round bound and still stops as soon as the focus leaves the page. A small lambda answers whether the focus is inside the page, so both places test the same thing. The comment should say the click first hands the focus to the frame around the window, and that a field the check completed, such as the month passing the focus to the year, is left in its turn before the page changes.

The rotulo comment also needs fixing: the buddy link is now there to let accessibility tools name the field by its caption, not for an Alt+letter claim. A test should look up mskDadosGerais element 3 through LocalizaJanela("frmVUTmensalNovo") and LocalizaCampo and get the exact widget, then do the same for txtDadosGerais 1 and for mskPIsemPPB 0 on the documents page.